In the LineCommands test, the small local struct describing each table row is spread over several lines. Because of that, its field names sit far from the data rows they describe. Put the row layout on a single line just above the entries, so a reader can match each column to its field at a glance. Keep the test's behaviour exactly the same.

The test SelectedPointsBecomeAChainOfTheCommandsLineType loops over a table of rows. Each row pairs a command ID such as ID_CREATE_LINE_SEGMENT, ID_CREATE_LINE_HALF or ID_CREATE_LINE_STRAIGHT with a point count, a line kind and the expected label text. Right now the struct Row declaration takes five lines before the initializer starts. So anyone reading an entry like {ID_CREATE_LINE_HALF, 3, 1, ...} has to look back up to work out which number is points and which is kind.

I'll put the struct definition on one line, with fields command, points, kind and label in the same order, right in front of the const rows[] initializer. This is formatting only: the field types, field order and every entry stay the same, so the test exercises exactly what it did before. No other code depends on this local type. If a formatter runs on this file, it may try to expand the struct again, so the file's formatter setup still needs a look.